Every take an object gets is meant to start as a copy of its default take while costing nothing until someone writes to it. In practice, almost any access to the default take, even a read such as the take interval or axis defaults, forces every pending copy to be built. Reading a pending take also builds its tree. Scenes with many objects and takes therefore clone the full channel tree again and again. Reads should never copy a tree, and takes nobody writes should share one read-only copy. Adding a take should report failure when memory runs out.

Today `CreateDeferredCopy` gives the new entry an `mSource` pointer and adds it to the source's `mWaiting` list. The source then owes that copy. `GetRootCurveNode` is const but hands back a writable `KFCurveNode*`, and it always calls `MakeOwedTrees`. As a result, every call on the default take, whether the caller reads or writes, clones the tree for every waiting take. On the waiting side, the first call to `GetRootCurveNode` on a deferred copy runs `MakeOwnCopy`. The destructor pays off owed copies the same way. Leaving the list is a linear search in `StopWaiting`. The deferral only lasts until the first innocent read, which is why it saves so little.

The root cause is that the entry cannot tell reading from writing. It also has to pay its debts before its tree might change, and any pointer it hands out might be used to change it. So I want two forms of each accessor. The const forms (`GetRootCurveNode`, `FindCurve`, `FindCurveByDataType`) only read and return const pointers. The non-const forms first run a `PrepareWrite` step, which gives the entry its own tree if it is still reading a shared one. `Walk` becomes a static helper over a given node, so both forms can share it.

I could keep the waiting list and only trigger it on the non-const path. But the source would still clone N trees on its first write, and the bookkeeping would stay. Instead I take a snapshot: one `Clone(false)` of the source, held in a `std::shared_ptr` whose deleter empties reference nodes and destroys the tree. Every take added while the source stays unchanged shares it. The source keeps its own tree, so a pointer it handed out earlier stays its own, and writing through it never reaches the snapshot. The source remembers its last snapshot. It may reuse it directly only when nothing could have written since. If a caller may be holding a pointer, it compares the trees with `IsCloneOf`, which allocates nothing, before reusing the snapshot. To tell those cases apart, an `EditScope` counts SDK-internal writes that keep no pointer. A writable root handed out outside any scope marks the entry as handed out. The deferred build in `ReadRoot` runs inside such a scope. So do `BuildTakeChannels` in `AddTakeNode`, `SetAxisCurveDefaults` and the reader's `ReadTakeChannels`. The reader now also pushes property values into each default take before reading takes, and those writes should not make later snapshots costly.

Edge cases. A clone can fail. `TakeSnapshot` then returns null, and `CreateSnapshotCopy` does too, so `AddTakeNode` must return null rather than push it. In `PrepareWrite` a failed clone leaves the entry reading the snapshot, and the writable getter returns a null `mRoot`. The copy constructor shares the source's snapshot if it has one, and otherwise clones what `ReadRoot` gives. A copy of a snapshot-reading entry reuses the same snapshot. The destructor only destroys `mRoot`, and the last sharer frees the snapshot, so destroying the default take first is harmless. `SetName` still builds a deferred tree first, through `ReadRoot`.

Callers that only read should go through a const entry: `GetCurrentTakeInterval`, `GetAxisCurveDefaults`, and `BuildDeferredTakes` with an explicit const cast. `GetError` becomes const so the const finders can record errors. Other callers of the old `GetRootCurveNode` or `CreateDeferredCopy` probably still need a look.

Tests should check several things:
- Adding many takes and then reading the default take or any take through const access clones nothing beyond the one snapshot.
- Writing one take changes neither its siblings nor the default take.
- Writing the default take through a pointer kept from before does not show in existing takes, and the next added take sees the new state.
- An unchanged default take's snapshot is shared again.
- Allocation failure makes `AddTakeNode` return null.